The photo screen shows no thumbnails when the host runs in partial-loading mode. The thumbnail lookup always returns an empty image, so list and film-strip entries stay blank. Thumbnails should come from the host's thumbnail cache or photo database, and closing the screen must stay clean while thumbnail work is still running.

Today PhotoItemViewWidget::GetThumbnail ignores its path and fromManager arguments and returns an empty QPixmap. The header comment says the result is null until a thumbnail manager exists, but nothing ever creates one. So this is an unfinished stub rather than a wrong branch. I am moving GetThumbnail into the partial-loading source. There it asks the OCThumbnailManager when fromManager is set and falls back to the photo database otherwise. The manager is created only in partial-loading mode and is handed to m_mediaList. The stub in this file goes away, and this file gains the manager's include.

Teardown is the delicate part. The manager's worker can still hand thumbnails to the media list. So in the destructor, after the worker threads and background tasks are stopped, I detach the manager from m_mediaList (if the list exists), delete the manager, and null the pointer. All of this happens before on_paint_resume and before the menus and loading widget are deleted. Keeping the deletion explicit, instead of relying on Qt parent cleanup, fixes the order. A test should pin that GetThumbnail with fromManager returns null when there is no manager, and that destroying the widget with a live manager does not touch the media list afterwards.